The test kit can hand text to an X selection through xclip, but it cannot stand in for a program that takes the clipboard and then hangs. Without that, nothing checks that the toolkit reads the clipboard off the UI thread and that a read from an owner that never answers ends with empty text rather than freezing the window. The kit needs a hung clipboard owner that tests can set up and that cleans itself up afterwards.

Today `ownSelection` pipes text into the real xclip and waits until `xclip -o` reads it back. What I need is the same real owner, frozen once it is serving. I'll write the text to a temp file made with mkstemp, because xclip reads its whole input from that file before it takes the selection. Then I run xclip in the foreground with `-quiet`, so the child I spawn is the process that actually owns the selection and not one that forked off. I poll with `xclip -o` under a 2000 ms timeout until it answers with the text, and only then SIGSTOP it. I stop it after it has served rather than before, so the test knows the ownership really happened. The temp file is unlinked once the wait is over, and on a failed spawn. If the owner never serves the text, or the stop fails, the result is null.

Ending the owner needs care. A stopped process won't act on a polite termination, so the destructor first sends SIGCONT and then calls `endPeer` on the child. That is why the header pulls in `base/process.h` and this file includes `kit/peer_process.h`. The class holds the `base::Child`, cannot be copied, and is built only through `start`, which returns a `unique_ptr`. The UI test should cover a case where this owner holds the clipboard: the UI thread keeps drawing while the read waits, and the read gives empty text once it times out.